Running `zelk link` or `zelk unlink` at the same time against one repository, whether from parallel shells, scripts, or threads of a single process, can silently lose links. Each run reads the branch's stored ids, does its work, and then writes its own list back, so the last writer wins. A value zelk cannot fully parse can also be quietly rewritten, and a write fails outright if another git briefly holds its config lock. Concurrent changes should all be kept. Unreadable values should be refused with a clear message. A short-lived git lock should be waited out, not reported as a failure.

Today the store is stateless. Each read runs git again, and each write goes straight to git with no lock taken. link_command calls read_branch_links, merges in the new ids, fetches the work items over the network, and then calls write_branch_links with the merged list. The window between that read and that write covers a network round trip, so two concurrent links each write their own merge, and one of them is lost. unlink has the same read-then-write shape. Also, parse_id_list skips pieces it can't read, so a damaged or hand-edited value gets overwritten with only the ids that survived parsing. The key can also carry values in global, system or included files, and the current read path collapses those into a single list.

I want one entry point, change_branch_links, that does read, decide and write as one atomic step. It takes a mutex for threads within the process and a file lock in the repository's git folder for other zelk processes. Under the lock it reads every value again and hands a StoredLinks to a LinkDecision callback, which picks the new ids. It then stores them as the one local value, and an empty list removes the local values. The alternative would be to read, compare and retry. I reject that because the caller's decision depends on fresh state, and a callback expresses that directly. link keeps its early read before the network call so it can validate ids. It then merges again inside the callback, and it fetches any ids that another process added in the meantime so the output stays complete. The printed branch name goes through safe_line.

For edge cases, read_branch_link_values returns each value with its scope and origin, and reads_whole tells me whether parsing dropped anything other than empty pieces and repeats. A value that isn't whole produces a "user" error naming the key and value, unless whole_entry is set, because in that case the entire entry is removed and nothing gets lost. describe_origin and removal_hint let messages point at the file that actually holds a value. When there are several local values, the write needs --replace-all or --unset-all. While git's own config.lock is held, I retry the write until a short deadline passes. The header comment currently says no lock is taken, and that has to change.

Tests need to pin down three things. Eight threads each linking their own id must leave all eight stored. A config.lock that exists for a moment must be waited out, after which the write succeeds. A value that isn't whole must be refused with its text shown.